On high-DPI screens and in general the drawn views look crude. Lines, ellipses and shapes are drawn with antialiasing off, so diagonals and circles are jagged. The frame buffer ignores the screen's device pixel ratio, so on a scaled display everything is upscaled and blurry. The map view should also sit in its own rectangle within the window rather than assume it fills the whole frame. I want lines, shapes and text drawn smoothly at the screen's real resolution. Small markers and one-pixel lines must stay crisp rather than smear across neighbouring pixels.

Today `BeginPaint` opens a painter on the target image with `QPainter::Antialiasing` turned off and sets the view font. `FillEllipse` draws a single `QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1)`, which relies on aliased pixel rules to cover x1..x2-1. `BeginFrame` copies `vs.Background` into the display image but never passes on a device pixel ratio. `InitViews` calls `ResizeViews` with only width and height. Nothing in this path knows about the screen's scaling, and every line and shape edge is hard-stepped.

If I only turn antialiasing on, one-pixel lines between integer coordinates fall on pixel boundaries and smear over two pixels. So `BeginPaint` also translates by half a pixel, which makes integer coordinates mean pixel centres. That keeps all the existing integer drawing code meaningful. `QPainter::TextAntialiasing` goes on explicitly as well. The offset has a cost: fills that should cover whole pixels now need shifting back by -0.5. For that I add `FillPixels`, which takes a `QRect` and fills exactly its pixels with sharp edges. The globe's home marker uses it. The map image and the night-shadow clip in the other file apply the same -0.5 shift.

`FillEllipse` needs the most care. Under antialiasing a single stroked-and-filled ellipse would not match the old coverage. I draw the fill with no pen in a rectangle offset by -0.5 and sized w×h, so its area covers pixels x1..x2-1. I draw the outline separately with no brush through the outer pixels' centres, on a (w-1)×(h-1) rectangle. Each part is skipped when its style is `NoBrush` or `NoPen`. The outline is also skipped when it has the same colour as a present brush, because stroking it again would only darken the antialiased rim. The pen and brush are restored afterwards so callers see no side effects. `BeginFrame` has to copy the background's devicePixelRatio onto the display image. Otherwise a reallocated or reused display would paint at ratio 1 over a high-DPI background.

Elsewhere, `ResizeViews` now takes `vs.PixelRatio`. The map code moves from `Width`/`Height` to `MapX`/`MapY`/`MapW`/`MapH`. The globe texture works in device pixels, so it scales the centre and radius by the ratio. Other callers of `FillEllipse`, and any `fillRect` calls that assume unshifted coordinates, probably still need a look. Tests should check that a painter from `BeginPaint` draws a horizontal one-pixel line at integer y into exactly one row. `FillPixels` should cover exactly the rect's pixels. A filled `FillEllipse` should stay within x1..x2-1 and y1..y2-1. `BeginFrame` should carry the background's device pixel ratio onto the display.